The hyperlink labels in our dialogs work only with the mouse. Tab skips them, Return and Space do nothing, nothing shows when one would have focus, and screen readers do not present them as links. Keyboard and assistive-technology users therefore cannot open these links at all. A link should be reachable by Tab, opened from the keyboard, shown as focused, and announced as a link.

Today HyperlinkControl::Attach fits the label to its text, gives it a pointing-hand cursor and the URL as tooltip, and applies a colour. The label keeps QLabel's default focus policy, which probably means no keyboard focus. The eventFilter handles only mouse events: Enter and Leave toggle hovering, and MouseMove tracks whether the pointer is inside the rect. TextColour shows hoverColour only while hovering_ is set. Nothing makes the label focusable, nothing reacts to keys, and nothing tells accessibility clients what the label is. I will set Qt::StrongFocus in Attach and extend the existing filter rather than subclass QLabel. Keeping all behaviour in the filter avoids changing every place a label is created. On KeyPress, Return, Enter and Space call OnClicked, the same path a click takes, and consume the event. For a focus cue I reuse hoverColour when the label has focus and re-apply the colour on FocusIn and FocusOut, so no new colour is needed.

For the role I call MarkAsLink from ui/LinkAccessibility.h; its behaviour still needs a check. Other keys must fall through untouched so that Tab still moves focus. Tests should pin that Tab reaches the label, that each of the three keys opens the link once, that other keys do nothing, and that the colour follows focus and returns to normal after focus leaves.